A UTF-8 text such as Chinese can contain byte pairs that happen to fall in the Shift-JIS Kanji ranges. The encoder puts those pairs into Kanji segments, so a reader shows the wrong characters. Unmarked byte data also lets readers guess Shift-JIS. UTF-8 texts with such pairs should encode as plain bytes and be marked as UTF-8. Texts that are not UTF-8 must keep their Kanji segments and produce the same symbols as today.

Today classOf returns Kanji whenever a byte and the one after it pass isShiftJisKanji, with no regard for the text's actual encoding. In UTF-8 the last byte of one character and the first byte of the next can form such a pair. Kanji mode then turns those bytes into 13-bit values that decode as different characters. The current test even expects UTF-8 of two Chinese characters to merge into one byte segment only by luck of the run merging. I want the classification decision made once per text in encodeData: set a flag when the text has at least one Kanji-looking pair and is also valid UTF-8 (IsUtf8 from the UTF-16 helper). While the flag is set, classify stops offering Kanji. writeBitStream then emits the ECI indicator 0x7 and the one-byte designator 26 before the first segment.

I limit this to texts that contain a lookalike pair. That leaves every other symbol unchanged, ASCII included, and a digest test can pin that down. A text that is not valid UTF-8 because of one stray 0xFF keeps its Kanji, because real Shift-JIS input must not change. The 12 ECI bits have to be counted where the segment bit costs are computed, and that code still needs checking. If findMinVersion or the segmentation cost skips those bits, a text could be judged to fit a version that it overflows. Tests should pin the exact bit totals with the 12 bits included, numeric runs that stay after a byte run, and the non-UTF-8 fallback.